In boxsim, main fills the Line and Dialogue structs field by field and must also remember a separate pacing call before opening the line. This setup is easy to get wrong or forget. Opening the line and starting the dialogue should each take everything they need in one step, so that a half-initialised Line or Dialogue cannot reach the rest of the run.

Right now main sets line.log, paced, turnaround_ns and latency_ns by hand. It then calls line_pace_start, which only lowers the timer slack when the line is paced, and only after that calls line_open. In the same way it assigns d.cfg, d.line and d.log before dialogue_start. Nothing ties these assignments to the calls that depend on them. If a new caller forgets one, it gets a null log or an unpaced line, and nothing reports it.

I'll make line_open take the log, paced, turnaround_ns and latency_ns, store them, and set PR_SET_TIMERSLACK itself when paced. That lets me drop line_pace_start and its header declaration. dialogue_start will take cfg, line and log, and dialogue_start still reads d->cfg->timeout_s, so those fields must be set first inside it. In main, the Line is now declared after load_expect. The prctl moves from before load_expect to the start of line_open, which is harmless. Any other callers of line_open or dialogue_start still need a look. A test should check that a paced run still gets the 1 ns slack, and that an unpaced run leaves the slack alone.